When a save fails, the message ends with the reason in the system's own words. That text follows the locale, so a Japanese user can get English or other text in an otherwise Japanese message. Common errors such as access denied or a read-only file system should read in Japanese under any locale, matching how a Japanese Windows words them.

The failure text is built elsewhere in failure_words, which also has to change. For common error codes it probably needs to return fixed Japanese phrases, and keep the system's text only for rare codes. This test still builds its expected message from std::make_error_code(...).message() for permission_denied or read_only_file_system. That keeps passing only while the code under test also uses message(). Once the common codes are given fixed words, the test would either break or go on checking locale-dependent English. I expect FixedText("アクセスが拒否されました") or FixedText("読み取り専用のファイルシステムです") after the saved-set path line.

I keep both alternatives because which error the close path hits depends on the platform. The rest of the test stays as it is: storedPrice() stays 777 and Plu.dat must not appear. The same swap to fixed words is needed in the other tests that compare against message(), such as the file-too-large and missing-file cases. The failure-words tests should also pin these phrases under the C locale, so they don't pass only because the locale happens to be Japanese.